The uninstaller's empty detail pane says that dragging an app to the Trash leaves caches, settings and background services behind. That wording fits macOS, not Linux. Here apps are AppImages that get deleted, and what they leave is settings, caches, menu entries and autostart entries. The text should say that, and a test should check it.

Today AppDetail::makeEmptyForm builds one wrapped TextLabel with a hard-coded sentence about dragging to the Trash, followed by the "Brimstack finds them…" sentence. On Linux the apps are deleted rather than dragged anywhere, and their leftovers sit in the XDG folders, the menu and autostart. The sentence is wrong for this platform. Other platform-specific wording already lives in PlatformWords, so the first sentence belongs there too, as appLeftovers(). The second sentence stays inline and is appended with a leading space. The Linux words test should list the new string next to the others.

In the uninstaller view test, after a removal, I want to pin down the whole joined sentence exactly as a reader sees it. That catches a missing space at the join. The label has no name, so I collect the text of every TextLabel under emptyForm() and check that the full sentence is among them. I print the collected texts on failure so a mismatch is easy to read.